Saving a series with labels is slower than it should be because the stored size of every point's label is worked out one by one before writing. When all the label text is plain ASCII, which is the common case, sizing should be fast. The saved bytes must stay exactly the same.

Today, when pdLabels is set, WriteData adds StoredLabelBytes(FLabels.View(i)) for each of the count points to find the block size before it allocates the buffer. That is per-label work even when every label is ASCII, and there a label's stored bytes are just its chars. All labels live in one shared text buffer, FLabels.FText. So I can check that whole buffer for ASCII in a single pass, which is cheaper than checking label by label. If it passes, the label bytes are the text size less the dead chars of rewritten labels (FGarbage) less the lengths of entries past the last point. Those entries exist because SetLabels can pad beyond count. If the buffer holds any non-ASCII char, even in dead text, I keep the old per-label loop.

The size has to match what is written exactly. A test should save two points whose first label was rewritten from older text and whose labels extend to an entry past the points. It should cover both an all-ASCII case and an accented case, and the bytes must contain only "ab" and the second point's label.